Adding entries to a held job and releasing it both fail through one shared helper that is handed a bare message pattern and does the throwing itself. Each failure should be raised where it happens, with its whole message written out there. The wording, the reason text and the "not yours" flag must stay exactly as they are. The CLI's new `release` command relies on them for its message and its exit status 7.

Today `addEntriesToJob` and `releaseJob` both call a `[[noreturn]]` helper, `throwFailure`. They pass it a raw `const char*` pattern and the job id. The helper works out whether CUPS refused the request as forbidden. It builds the reason text, wrapping it in "CUPS refused it: the job is not yours ({0})" when the request was forbidden. Then it throws `HeldJobReleaseError` with the formatted message and the refused flag. Because the pattern goes through a plain pointer parameter, neither call site contains a `Message(...)` with its literal. That probably hides the patterns from anything that looks for message text where it is used. It also hides the throw at the call site, though `[[noreturn]]` still shows the compiler that control does not return.

I'll narrow the helper to something that only answers the reason string, `failureReason`, and keep its forbidden-wrapping logic unchanged. Each caller then throws `HeldJobReleaseError` itself, with `Message(pattern, {std::to_string(jobId), failureReason()})` and `lastRequestForbidden()`. Both calls read the state of the same last request, and no request comes between them, so the flag and the wording cannot disagree. I'm not folding the reason logic into each site, because the forbidden case would then be written twice. A test should pin the exact message for an ordinary failure and for a forbidden one, and check that the error's refused flag follows the request. The CLI presumably maps that flag to exit status 7.